The Qt host has to tell the handlers whether Shift is held down when they start, and the answer must follow the real keyboard: true while Shift is pressed, false once it is released. Handlers change behaviour on Shift, so a stale or fixed answer is wrong.

The handlers ask the host about Shift when they start, and QtHost has to answer that from the actual keyboard state. I plan to read Qt's modifier state, and I would use QGuiApplication::keyboardModifiers() rather than queryKeyboardModifiers(). The first follows the key events Qt has delivered. The second polls the platform directly, so it would not see synthetic test events and could behave differently under an offscreen platform. Checking Qt::ShiftModifier in that state is enough. A Shift press sent through QTest does not carry the modifier by itself, so the test has to pass Qt::ShiftModifier with it.

The test should pin both directions in one sequence. It shows a real widget so key events have a target, sends a Shift press carrying Qt::ShiftModifier, and expects shiftHeld() to be true. Then it releases Shift and expects false, which catches an answer that is cached or never clears. The test file needs QTest, and the test target probably has to link the Qt Test module. I still need to check the build file for that.